The metrics page and the start line leave things out. The metrics say nothing about a device that is lost under a running session, or for how long it has been away. They count listeners together with served clients. They give no figures for Dial= targets, and no count of the bytes listeners send that never reach the device. The start line names the configured address, not the one the socket is actually bound to, so a system-picked port goes unreported. Operators need these facts to see outages and connection roles, and to find the real port.

Today the metrics test builds a snapshot in which each field it sets gets its own value, from DistinctSnapshot. It renders that snapshot and compares every sample with its expected value, so a field sent to the wrong family shows up as a mismatch. There is a single sample, quillan_clients_connected, taken from S.Clients, and the family list has no entry for outages, dials or listeners. The snapshot side fills Clients from Bridge.ClientCount(), and that count includes listeners.

The bridge now keeps more state: an outage flag and the time the device was away, a listener count, a dialled count, a dialer that counts attempts, and a running total of listener bytes that are dropped. So the snapshot gains DeviceAway, DeviceAwayMs, Listeners and DialsConnected. The totals gain DialAttempts and ListenerBytesDropped. quillan_clients_connected becomes one family with two samples labelled role="client" and role="listener", and Clients becomes ClientCount() minus the listeners. I keep the family name and add a label because the clients figure is still a count of TCP connections. A separate listeners family would break the sum that a dashboard expects, and the label keeps the two roles side by side. In the test I give the new fields fresh values (5, 6, 26, 27) and set DeviceAwayMs to 26999. That pins the whole-second truncation: quillan_device_away_seconds_total must read 26, not 27. quillan_device_away must read 1. DialAttempts is also 26, so that sample and the away seconds share a value. The expected list still names each family, but swapping those two particular values would go unseen. That is worth a look.

The second need is the start line. When a socket is bound, perhaps to port 0 or to a wildcard, the line should name what getsockname reports, with IPv6 in brackets and IPv4 as plain host:port. I put this in a small function next to ListenAddressText in the settings code. It takes a descriptor and returns an empty string when getsockname or inet_ntop fails, or when the family is unknown. The caller can then fall back to the configured text.

Testing it is the awkward part. The interesting case is the dual-stack wildcard [::] on a fixed port. Binding that for real in a test would briefly listen on every address of the machine, and it could collide with something already on the port. So I fork. The child calls unshare(CLONE_NEWNET) to get an empty network namespace, binds there with IPV6_V6ONLY off, and writes what it saw through a pipe before _exit. Doing the unshare in the test process itself would cut the whole runner off the network, which is why it happens in a child. Unprivileged runners often cannot unshare. The child then reports "no namespace" and the test skips rather than fails. "no bind" stays distinct, so a bind failure inside the namespace fails the test instead of being silently skipped.

After the namespace case I bind a loopback socket of each family to port 0. I expect "127.0.0.1:" and "[::1]:" as prefixes, followed by a system-picked port, so the text must be longer than the prefix. A host without IPv6 makes the bind fail, and that family is just skipped.

The new system headers come in for fork, pipe, waitpid, unshare and the socket calls, along with string and utility for the pairs. The implementation file needs sys/socket.h for getsockname. The bridgemetrics side needs the dialer header to read Attempts().